Seating by hand in pickNext writes table and seat numbers straight into the tournament record, bypassing the document that now owns it. Its other views, the autosave and the slides are never told. Hand seating and unseating should go through the document like every other edit.

Right now pickNext changes t_ directly in both branches. Taking back a placed player sets tableAt and seatAt to -1. Placing an unplaced player sets them to q / 4 and q % 4. The window now holds a TournamentDocument (doc_), which is built on the same Tournament and signals changes: reset, pointsChanged, playersChanged, nameChanged. Any edit that skips doc_ leaves whatever listens to it out of step. So I replace both pairs of writes with doc_->unplaceByHand(player) and doc_->placeByHand(player, q / 4, q % 4). The placement rule lives in one place, and the document can tell its listeners.

I keep the grid-cell updates in pickNext as they are: showText, setEnabled, clearing the selections. I still need to check whether these document calls emit a signal whose handler also redraws these cells, because that could clash with the direct updates. The guards stay before the calls: player >= 0 and an existing seat when unplacing, player < 0 returning early when placing. A test should seat and unseat a player by hand, then confirm the record's table and seat values and that the document reports the change.